When the journal runs under the C or POSIX locale, as on a fresh system or from cron, its line stamps come out in the C locale's short date and long time formats, which nobody chose. Under such a locale, stamps should read the Russian way, "dd.MM.yyyy" and "HH:mm:ss". A real, named locale should keep the user's own formats.

Today journalStamp caches the stamp for the current second. When the second changes, it builds a local QDateTime and fills dateText and timeText from shortDateText and longTimeText. Those follow the system locale. Under C or POSIX, that gives formats no user picked. So the fallback has to key on whether QLocale::system().language() is QLocale::C. I cache that check in a function-local static, because the system locale does not change while the process runs and the check would otherwise run every second. I split the formatting into a pure function that takes the time and a cLocale flag. Then a test can pin both branches without touching the process locale. I avoid setting QLocale's default instead, because that would change formatting for the whole application.

The header needs both new declarations, because another file counts stamp words with shortDateText and longTimeText. That count must go through the same choice, or the number of stamp words it derives could disagree with the real line. Tests should pin that leading zeros are padded ("04.03.2026", "05:06:07"). They should also cover a year's last second, and check that the non-C branch equals shortDateText and longTimeText.